The headless lobby is too limited for testing. It starts the client, prints the window messages it receives and waits for the client to exit. Nothing else can be done with it. A test cannot make it send the client its usual messages, such as connect, close, leave or status. It cannot have the client's window restored or minimised, make the lobby's own window disappear, or make the lobby slow to read its messages. It also needs a display even in headless mode, and help output does too. Tests should be able to drive all of this from standard input, line by line, on machines without a display.

Right now `RunHeadless` wires up the session's signals, prints the window title, starts the client and enters the event loop. The only input it has is the command line. `main` always constructs a `QApplication`, so even `--headless` and `--help` need a display server. That is awkward on a test machine. The session's `PostToClient` takes only a message number and sends a zero wParam. That rules out system commands, where the meaning is carried in wParam.

I want the headless lobby to read commands from standard input, one per line. Tests can then script a conversation with the client: connect (0x16), close (0x303), leave (0x400), status (0x465). They can also send the 0x112 system command with 0xF120 to restore or 0xF020 to minimise the client's window. Each of these becomes a table lookup from word to number and wParam, which needs `PostToClient` to take a wParam. The lobby prints `sent <command>`, with "(no client window)" added when the post fails, so the test sees what happened. I also need two commands that work on the lobby itself rather than on the client. `close-window` makes the lobby's window vanish while the client runs. `read-every MS` switches the session from draining on its notifier to draining on a timer, which simulates a lobby that reads slowly. The same interval can be set from the command line. Anything unrecognised, including `read-every` without exactly one argument, prints "unknown command". An unparsable number becomes 0, and 0 means reading at once again.

I read standard input with a `QSocketNotifier` on the descriptor instead of a reader thread or blocking stdio. That keeps everything on the event loop thread, where the session lives. I call `read()` directly rather than use stdio so that no hidden buffer can hold lines the notifier never reports. Input can arrive in pieces, so I append to a pending buffer and handle only complete lines. A partial last line waits for the rest. At end of input I disable the notifier but do not quit. Without that, a test that closes stdin early would kill the lobby, and the lobby's job then is to keep watching the client.

For the display, the application object has to exist before the parser runs. So I scan argv myself for `--headless` and the help switches and create a plain `QCoreApplication` in those cases. Only the window form gets `QApplication` and `setQuitOnLastWindowClosed`. Statics then go through `QCoreApplication`, and the parser takes `*app`.

The session needs two matching pieces. `CloseWindow` has to stop the read timer and drop the notifier before the window closes. `SetReadInterval` should do nothing once there is no notifier, so a late `read-every` after `close-window` is harmless. On the client side, a slow lobby means a full datagram queue. The link layer and the client's outbox should treat that as retry-later, not as a missing window, and keep messages in order. That is the behaviour the slow-reading mode is meant to exercise.

Tests should run the headless lobby with no display available. They should check the printed confirmation for every command and the unknown-command path, and that closing stdin leaves the lobby running until the client exits. With a long read interval, a burst of client messages should still arrive complete and in order. After `close-window`, the client should be seen to handle a lobby that is gone. Restore and minimise should reach the client as changes to its window.